There is no way to tell how many pictures and movies a camera has saved. The status page and the metrics should report, per camera, how many picture files and movie files it has announced. Any thread must be able to read these counts without disturbing the camera's own thread.

Today `output_state` holds only what a camera's outputs carry between events: the stream, the two loopback descriptors, and the movie and picture names. Its comment says only the camera's own thread touches it. The dispatcher in `event()` runs the handler rows and keeps the highest result. When an `EV_FILE_NEW` arrives, nothing tallies it. So a status page or metrics reader has nothing to show, and a plain counter inside `output_state` would break the single-thread rule.

I'll put a small struct of two `std::atomic<unsigned long long>` counters, one for pictures and one for movies, outside `output_state`. `output_state` gets only a pointer to it, set once when the camera record is made, with NULL meaning don't count. The camera thread bumps the counters with relaxed `fetch_add`. That is enough because readers only need eventually correct totals, with no ordering against other data.

I'm counting in `event()` after all the handlers run, rather than in one handler, so it doesn't matter which handlers are registered. A file flagged as both a picture and a movie counts as a picture only, and other file types count nowhere.

The camera record code still needs a look to make sure it sets the pointer. Tests should check both counters, the picture-first rule, and that a NULL pointer is left alone.